When the program starts with standard output, input or error closed, a name like /dev/stdout given for an output can end up writing into whatever later took that descriptor number. An editor socket, for example, can take it. Such an output should instead be refused before anything is written, with an error saying that standard output was closed when the program started.

This header's comment documents only one failure today. Two outputs whose names lead to descriptors with one file open are refused with FileError before any output is written. Nothing covers a standard descriptor that was closed at launch. Its number then gets reused by the next thing the program opens, so /dev/stdout silently leads there. The capture check loops over the outputs at descriptors. It will first refuse each closed standard descriptor and only then compare pairs. So the comment should present the failures as two items: the same-open-file one, unchanged in wording, and "cannot write P: standard output was closed when the program started", likewise for standard input and standard error.

The file-writing documentation elsewhere gets the matching refusal. Tests should pin the exact message for a screenshot at /dev/stdout with standard output closed. They should also check that descriptor names still resolve without /proc mounted, probably by hiding /proc in the private-/dev child.